The JSON output for each device gives the failure only as a free-text "message", and that text follows the reader's language. A script that wants to know why an update failed can only match against prose that changes with the locale. Each JSON line should also carry the failure reason in a form a machine can read, independent of language. It should be null when no coded reason exists.

Print_Json writes the host, port, outcome, operation counts, the verified flag and the message. The message is rendered text: UpdateProgress now takes a coded reason from the "reason" line that comes before "failed", renders it in the reader's language, and keeps the decoded boot::Reason in Outcome::reason. That structured reason never reaches the JSON, so scripts still have to parse the sentence. I could print the English wording in a second field. But English text still breaks whenever the wording changes, and the uploader already gives a text number plus its words. So I serialise the Reason itself. A reason with text 0 is a plain literal and becomes a JSON string. Otherwise it becomes an object with "text" and "words", and each word is written recursively, because a word can itself be a coded reason (a status or a command name).

When Outcome::reason is empty I print null. That covers success, and an uploader that codes no reason. A test should pin down the nested form, for example {"text":N,"words":["127.0.0.1",{...}]}, and check that literals are escaped through Json_String. It should also check that "message" is unchanged and that an outcome without a reason gives "reason":null.